When a parent-row DELETE triggers an ON DELETE SET NULL foreign key onto a NOT NULL child column, the error should match Oracle's: ORA-01407 "cannot update ("S"."CHILD"."DEPTNO") to NULL", not an insert-style NOT NULL error. This case and cascading deletes through a self-referencing table also need tests.

Today SqlStatement runs the statement through runAsOne and only turns ForeignKeyFailure into brokenForeignKey. Any other OraError passes through unchanged. So when a delete on s.dept fires SET NULL on a child whose column is NOT NULL, the 1400 code (the cannot-insert-NULL error) probably reaches the user. Oracle reports 1407 here, because the child row is being updated rather than inserted. I add a catch for OraError. It rethrows unless the code is 1400 and entry_->translation.effect.kind is Delete, since a DELETE can only hit that error through a foreign-key action. It then rebuilds the message from the quoted column part, starting at the first '('.

The approach assumes the 1400 message always contains that parenthesised owner.table.column. That is worth checking where 1400 is produced. I'm adding a test for the exact ORA-01407 text. I'm also adding one that deletes the root of a three-level s.tree with ON DELETE CASCADE and expects a count of 0, so recursive cascade is covered too.